A host can open a second view of the same plug-in instance in another window. The editor tests cannot check that such a second window shows the correct panel, because the panel comparison only captures the session's own window. Tests need to compare the panel as shown in any host window.

Today EditorSession::ShowsPanel captures session's own `window` member. It checks that the client area is PanelOracle::kWidth by kHeight, then compares the pixels with the composed oracle image. A test that opens a second mero::EditorWindow on the same controller, which is what a host does when it gives an instance another view, has no way to run that comparison on the second window. The check's logic does not depend on which window it reads, so I move the body into an overload that takes the EditorWindow to capture. I make that overload static, since it uses no session state. The existing member overload then just forwards `window`. That keeps every current caller unchanged and avoids copying the capture-and-compare code into the test.

The header needs the static declaration. The new test opens `second` at an offset and closes the first view. It then checks that the second view still holds the editor and that EditorSession::ShowsPanel(second, ...) matches the values after a pad press. After that the first view is reattached and must show the same values again once the second view closes.